The composite pass works out the procedural paper background again for every pixel of every frame, even though the paper never changes. That is wasted GPU work each frame. I want the paper computed once when the renderer starts up and then reused. The picture must not change: at any zoom or pan, including strong magnification and zoomed out, the paper should match the formula within the tolerance the existing oracle tests use. GL state must still be left as the host had it, and a failure here should be reported like the other initialisation errors.

Right now `buildPrograms` links the composite program from `shaders::common`, `shaders::paper` and `shaders::composite_fragment`, so the paper function runs per fragment in `compositePass` every frame. The paper depends on canvas position, not on what the user draws, so there is no reason to pay for it more than once. I should still confirm that `shaders::paper` doesn't read `uTime` or anything else that changes per frame. If it does, a one-off bake would be wrong.

My plan is to render the paper once into a texture during `initialize` and sample it in the composite. I'll use a small fullscreen program built from `shaders::common`, `shaders::paper` and a new paper fragment shader, with a `uPaperSize` uniform, drawn into a temporary framebuffer. The other option is to compute the paper on the CPU and upload it. That would mean porting the formula to C++ and keeping two copies in sync. Baking with the same shader source keeps one definition. For size, the paper has no detail finer than about a ninth of the canvas, so 1024 texels per side is enough, smaller than the 2048 canvas. An 8-bit format would quantise visibly against a 1e-4 error budget, so I'll use GL_RGBA16. That pushes quantisation well below the budget.

The `makeTexture` lambda inside `createImages` becomes a member that takes the internal format, so canvas, transparent and paper textures share one path. It now calls `glActiveTexture(GL_TEXTURE0)` before binding, because it no longer runs only in one known context. Linear filtering, clamp-to-edge and MAX_LEVEL 0 stay as they are. Clamp-to-edge matters because panning past the canvas edge must not wrap the paper. Linear filtering between 1024 texels is what keeps magnified views smooth. At zoom below 1 there are no mipmaps, but minification at 0.8 is mild. The bake deletes its framebuffer and program whether or not it succeeds, and it reports an incomplete framebuffer or any GL error as "Could not create paper texture". `releaseGL` then also deletes and zeroes `m_paperTexture`.

The bake changes a lot of state: framebuffer binding, viewport, blend enable, current program, vertex array. So the `GlStateGuard` in `initialize` has to move up so that it covers `createImages` and `bakePaper`, not just `clearCanvasTexture`. I still need to check that the guard saves and restores the viewport, program and blend enable. The composite now binds three units (canvas on 0, line art on 1, paper on 2), so the guard must save and restore unit 2 as well. I'll replace its two fixed fields with a three-entry array and loop over it. The header gains a `paper` slot in `CompositeUniforms`, the two new member declarations, and the texture handle.

On the shader side, the composite fragment drops its paper include and samples `uPaper` instead. I need to make sure the texture coordinates it uses map the canvas the same way the bake's `uPaperSize` grid does. Otherwise there will be a half-texel offset. Outside the canvas the composite must still leave pixels transparent, as the existing zoomed-out test checks.

The test should show that the baked texture reproduces the formula where errors are most visible. I'll render frames through the existing oracle at zoom 1, at 6 and 9 with pans toward the corners where magnification exposes texel interpolation, and at 0.8 with the canvas edge in view. Each frame must match the oracle within the existing tolerance.